A browse that scrolls drops one row for every row it adds. Dropping a row today means fetching it into the record buffer and then deleting it. That costs a copy, and it overwrites whatever the caller had in the buffer. The queue should be able to remove the record at a given position directly, leaving the buffer untouched. A position outside the queue should report NoRecErr. The freed storage should ideally serve the next add.

Right now the only way to delete a single record is Delete(), which removes the record at pointer_. So BrowseClass::DeleteRow has to call Fetch(row) and then Delete(). That copies the row into the buffer only to throw it away, and it clobbers the buffer. I'll add a positional Delete on the queue. It will be a std::integral template that forwards to a private DeleteAt(long long), the same pattern Add and Get use with AddAt and GetAt, and Delete() becomes DeleteAt(pointer_). I'll also give BrowseQueue a virtual Delete(position) whose default is Fetch plus Delete, so other behaviours keep working. StandardBehavior overrides it to call Q->Delete(position). Since every scroll pairs a drop with an add, Erase will return the removed Record. The queue keeps its storage in spare_, and CopyOfBuffer uses it again instead of allocating. That means CopyOfBuffer can no longer be const.

The bounds are position < 1 or position > Records(), which gives NoRecErr. Afterwards no record is current, the same as with Delete(). In the PositionsAreOneBased test I'll check that 0, 7 and -1 on a six-record queue each give NoRecErr and remove nothing. The model test will alternate the old path with the positional one. On the positional path it asserts no error and a byte-identical buffer, and on both paths it asserts Pointer() is 0. Anything else that uses Erase's result or holds a const Queue probably still needs a look.